Reloading the logging configuration from a properties file while other threads are logging is not supported today. Those threads can see loggers that are half reconfigured, with a mix of old and new settings. A property-file configuration should reach every logger whole, so that concurrent loggers see either the old configuration or the new one, never a mixture.

TPropertyConfigurator::DoConfigure currently applies each property to the loggers as it reads it. It writes the connection string into AProps when it is not blank, sets quiet mode and goes on from there. Every SetLevel and every change of structures reaches the live logger immediately, so a thread logging halfway through sees a blend of configurations. The dispenser now offers BeginConfiguration and EndConfiguration. Between those two calls, a registered logger keeps its changes in its settings and swaps its live copy in one step at the end. The facade already uses this through its own guard object.

I'll wrap the body of DoConfigure in a small RAII struct that calls BeginConfiguration on construction and EndConfiguration on destruction. An early return or an exception then still ends the configuration, and loggers are never left holding unapplied settings. I'll declare it after the "finished" guard, so the configuration ends before "Finished configuring." is logged.

The facade calls EndConfiguration(true), meaning shared appenders of its own. Here the call takes no argument. I still need to check what the default means for the configurator and how the two nest when the facade calls DoConfigure.

A test should reconfigure while other threads log and check that each event matches exactly one configuration.